The shell-state struct still names its members in PascalCase (StartupFile, Modified, MonitorPolling, AnyPolling, JoinArguments and so on), while the code around it is moving to the usual Qt lower-camel convention for members and functions. Rename these members to lower camel case so the struct matches its callers and the rest of the Qt-based code. Behaviour must not change.

ShellState holds the start-up file name and whether it exists, the current file and its modified flag, four polling flags with an AnyPolling() helper that ORs them, the low-colour flag, the report lines, and a static JoinArguments that joins arguments with a single blank. All of these use PascalCase. The code around it is being converted to lower camel case (state.shell, shell.modified, shell.currentFile.clear(), db.buildAll), so this struct has to follow or those call sites won't compile. I lowercase the first letter of each field and function and change nothing else. No default values or logic change. MainCaption stays as it is because it is a static constant and the main window refers to it as ShellState::MainCaption.

Every reader and writer of these fields has to be renamed along with it. That means the window code that sets the polling flags, the report builders that read reportLines, the splash screen or wherever the start-up file and lowColour get set, and whichever caller uses joinArguments. I still need to go through the project to find them all. A successful compile is the main check. Existing tests should still pass once their references are updated, for example one checking that anyPolling() is true when any single flag is set and that joinArguments joins a path containing spaces with single blanks.